Only the setup, convert and render verbs turn an unexpected exception into the general error message and exit code 1. Any other escape from argument handling or from another verb ends as an uncaught exception. Every unforeseen failure should end the same clean way instead.

Today each of the setup, convert and render callbacks wraps its run function in its own catch-all. Each prints kSomeError to std::cerr and sets exitCode to 1. In `run`, the try around the parse only catches CLI::ParseError, maps a nonzero app.exit code to 2 and returns 0 otherwise. Anything else thrown while parsing or inside a callback leaves `run` uncaught. So the guarantee depends on each verb remembering the same boilerplate, and any verb without it falls through.

I'll add one catch-all after the ParseError handler in `run`. It writes ferro::kSomeError and returns 1, which needs base/shared_types.hpp included here. The per-verb try/catch blocks can then shrink to a plain assignment. CLI::ParseError still gets caught first, so usage errors keep exit code 2. The other verbs' callbacks still need a check for leftover wrappers. A test should make a verb throw something unexpected, then expect kSomeError on stderr and exit code 1. It should also confirm that a bad argument still yields 2.